Our tests keep spelling out the same few lines whenever they need a small file on disk or want to check what a file holds: make a QFile, assert that it opens, write or read, close. The pattern is copied across the photo library, photo format, command line, share sheet, history and PDF tests, which makes the real checks hard to see and easy to get subtly wrong. I want one shared way for tests to write and read whole files, so each test reads as what it checks. While tidying, overlapping tests can be folded together.

In the folder photo library tests, every fixture file that is not a photo is made by hand. A QFile is opened for writing, the open is asserted, the bytes are written and the file is closed. Reading works the same way, with an open, an assert and a readAll. The test for broken photos does this four times in a row. The test for a missing folder even keeps a QFile for source.jpg open across two saves just so it can compare bytes at the end. The other test files repeat the same pattern for PDF output, share sheet copies, history files and picked documents.

I plan to add two helpers to a shared support header. fixtures::writeFile(path, bytes) returns whether the write worked. fixtures::readFile(path) returns the contents. Every test then includes "support/Fixtures.h". I keep writeFile returning bool because every write in these tests is a precondition. Wrapping it in ASSERT_TRUE keeps the current behaviour: the test stops when the fixture cannot be made. For readFile I give up the separate assert on the open. A file that cannot be read comes back empty, and the EXPECT_EQ or contains check that follows fails anyway. It fails on the comparison instead of on the open, and I think that is acceptable. A gtest-style matcher or a small helper class could also work, but plain functions fit how these tests are already written. They also drop straight into the existing EXPECT lines.

Some cases need care. The fake HEIC header has embedded NUL bytes and depends on the explicit length 12, so writeFile has to take a QByteArray and not a C string. String literals like "hello" still have to convert to it cleanly. The cut JPEG slices bytes.left(size * 2 / 3) and the motion photo appends 5000 bytes, and both work unchanged on the returned QByteArray. In the missing-folder test I hold the path as a QString called source and pass it to Image::fromFile. At the end I compare readFile of the saved JPEG with readFile of the source, so no handle stays open while the library saves. The QDir and QFile includes stay, since other code in these files probably still needs them. That is worth checking.

I also drop SaveThatCannotWriteReportsWhy from this file. It uses a plain file as a blocker and points the library at a "Pictures" folder beneath it. I still need to confirm that this failure path is covered somewhere else before removing the test. In the photo formats file, ThePickerOffersThem builds the same sideways portraits as the reading test. I fold it into that test, which I rename HeicTiffAndWebpAreOfferedAndReadUprightInFullAndAsThumbnails. It checks the sorted names from fetchAssets first, then goes through the returned paths.

One small cleanup comes along. In the PDF-to-image alert test, an EXPECT_EQ sits alone under an if without braces. A gtest macro there can produce a dangling-else warning, so I add braces.

The tests themselves are what pin this down, and their assertions should stay as strict as they are now. The names offered to the picker should still be exactly phone.heic, scan.tif and web.webp. Cut and junk files should still fail to load, while whole and motion JPEGs still load. The saved JPEG should still be byte-for-byte the source. Files already on disk ("old", "already here", "someone else's") should keep their contents.